Two session-end tests each carry their own copy of the same logic. Each waits up to 20 seconds for the program to finish, records when it finished, and kills a program that is still running. One copy waits in a single blocking call. The other polls while pumping a session manager. These copies can drift apart, and any future test that needs the same wait would add a third. I want one shared way to wait for the program's end within the 20-second budget, with optional work done between checks. Both tests should keep their current behaviour and failure messages.

Today, ASignalLeavesTheRecordsAsTheWindowsCloseDoes sends a signal and then calls plix.waitForFinished(20000) once. It takes clock.elapsed() as endTime, and if the program has not ended it kills it and waits up to 10000 ms. DesktopSessionEnd's LeavesTheRecordsAsTheWindowsCloseDoes instead loops while clock.elapsed() < 20000. Each pass calls manager.pump(20) and then waitForFinished(30), and afterwards it does the same endTime capture and kill. The two blocks differ only in whether something runs between waits, so a shared helper that takes an optional callback fits.

I'll add a file-local function next to rows(). It takes the QProcess, the already-started QElapsedTimer, an out-parameter for the end time, and a std::function<void()> that defaults to empty. It returns whether the program ended, so the callers keep their ASSERT_TRUE with the same "the program did not end" message. The alternative would be a helper that asserts internally, but gtest ASSERT macros only return from the current function, and the failure would then point at the helper rather than the test. Returning a bool avoids both problems.

The budget is measured against the caller's clock, not one the helper starts itself. For the signal test that matters: the clock starts before ::kill, and the EXPECT_LT(endTime, 10000) check depends on the same origin. With a callback, the loop keeps the 30 ms waits so pumping continues. Without one, a single long wait is best. I'll wait for the remaining budget, 20000 - clock.elapsed(), clamped to at least 1 with std::max<qint64>, hence the algorithm include. The clamp avoids passing a negative number, which waitForFinished treats as wait forever. The loop also keeps the no-callback path correct if that first wait returns early. Because the clock starts just before the call, this is effectively the old 20 s wait. The kill and the follow-up 10000 ms wait stay inside the helper.

No new tests are needed. Both existing tests still pin down the same outcomes: that the program ends, that it exits normally, the exit code, and the end time. What I need to check is that both still compile and pass with unchanged timing expectations.